Two problems in record storage. Folder listings do not come back in a predictable, case-insensitive order on every file system: names that differ only by case, and names with underscores, can land in surprising places. Also, a value containing a NUL character corrupts the saved text record, so the keys after it are lost. Listings should sort like a file manager shows them. Saving should never drop other keys.

Right now ListFolder asks QDir::entryList for QDir::Name ordering. How that treats case is left to Qt and the platform, so the order can change from one system to another, and equal-ignoring-case names get no defined tiebreak. I would rather fetch the names unsorted and sort them myself. The primary key is QString::compare with Qt::CaseInsensitive, and ties are broken by the exact name. Uppercase then comes before lowercase ("A.lng" before "a.lng"). Since case folds to lower, "_" sorts before the letters. The test writes a mix of names and pins that exact order.

In WriteDbTxt, each line goes out through WriteUtf8Text, and the text writer stops at the first NUL. That cuts off the line's ending newline and merges the next key into this line. The simplest fix is to strip NULs from both the key and the value before escaping and writing. Escaping NUL would mean changing the reader as well. The store test saves a value "x\0y" next to key B, reloads the record, and expects "xy" for A and "keep" for B.